The material editor's orthotropic and piezoelectric detail editors have no conversion between stored values and the units shown on screen. Stiffness entries should show in MPa and be stored in Pa. Piezoelectric e entries should show in C/m² exactly as stored. Permittivities should show in µF/m and be stored in F/m. The entries the engine actually uses need to be identifiable so those dialogs can mark them. Separately, when the material editor adds or changes a material, the geometry image keeps its old colours until something else rebuilds it. New materials should take their list colour at once.

Today CMaterialEditor::ForDocument wires host.changed so that it hands the list back with MaterialListTakenBack and then calls doc.UpdateAllViews('m'). host.redraw only calls UpdateAllViews. Neither rebuilds the display image. The material colours follow list order and the overlay kind, so a newly added material's pixels stay gray, or keep a stale colour, until something else triggers a rebuild. The shared item-editor header is getting a RefreshDocumentDisplay helper that rebuilds the display bitmap and then updates the views. I'll call that from both callbacks here rather than add a RebuildDisplayBitmap call inline, so the material editor, the generic item editors and the library's add-to-model path all refresh the same way.

For the detail editors, the header declares show/take pairs. ShowOrthoFields multiplies each of the nine c entries by the existing kToMega factor, and TakeOrthoFields divides back to float. ShowPiezoFields copies the 18 e entries unchanged and scales the nine epsilon entries by a new micro factor of 1e6. TakePiezoFields reverses both. I'm keeping these as free functions next to ShowMaterialFields and TakeMaterialFields so they can be tested without the dialogs. Precision is the main edge case. A float 2e11 widens to a double that isn't exactly 2e11, so comparisons need a tolerance. The round trip back to float should still reproduce the stored values, since dividing by the same factor returns within float precision.

The used-entry predicates encode which indices get the "*" mark. C22, C23, C33 and C44 are positions 3 through 6 of the C11…C66 ordering. e24 is index 9, e32 is 13 and e33 is 14 in the row-major 3×6 layout. Permittivities 22 and 33 are indices 4 and 8. These are easy to get off by one, so I'll comment each index.

Tests should cover four things. Shown values should be in MPa and µF/m, with e passing through unchanged. The round trip should restore the stored arrays. Each predicate should return exactly the expected set, which is simplest to check as a bitmask. Finally, with colour display active, adding a material through the editor should repaint its gray level in the second list colour immediately.